The station links the Qt print support directly, even though the program itself only draws listings on a printer. Printing should come from a separately loaded module, so the main program no longer needs print support to start. It should still print and show the print dialog when that module is present.

Right now QtDialogs::print builds a QPrintDialog on the printer and returns whether it was accepted. That is the main program's only direct reference to QPrintDialog, and it keeps QtPrintSupport linked into the station. I am moving the dialog next to printListing in the printer code as runPrintDialog. That code is reached through the Printing handle from printing(&error), the same way the motion plot comes from its module. QtDialogs::print then loads the handle and asks it to run the dialog. I chose this over keeping the dialog in QtDialogs behind an #ifdef, because the goal is that the program itself never touches the print classes.

A QPrinter only exists once the module has loaded, since printListing builds it. So in practice the load should already have succeeded by the time print is called. If printing() does fail here anyway, I return false. Callers then see that as a cancelled dialog rather than a crash. The error text is ignored at this point, because PrintButtonClick already checks the handle first and shows its own message.

A test should check two things. A fake Dialogs still drives printListing through printListingTo to PDF. PrintButtonClick reports the load error and pushes PrintFailedMessage when the module is missing.